The fuzz harness for this image format lets pictures of up to about four megapixels through. Each large input costs a lot of pixel work, so a run tries far fewer inputs than it could. Pictures should be capped much smaller so fuzzing covers more inputs per run.

Today the harness reads the picture headers in isSmallEnough and skips anything above kMaxFuzzPixels, which is 4 × 1024 × 1024. The old comment justifies that only by the fuzzer's memory limit, and says decoding does not depend on size. That misses throughput. Run-length data lets a few bytes describe a huge picture, so an input can force millions of pixels of work. Every path of the decoder and the encoder is already reached with tiny pictures, 64 × 64 or a single 4096-pixel row, so most of that work adds no coverage.

I lower the cap to qint64(1) << 12 (4096 pixels) and rewrite the comment to say it is about run speed and path coverage, not only memory. The JPEG harness gets a similar cut, to 1 << 14. I keep qint64 so the width × height product cannot overflow. The check stays as it is, rejecting only after the headers are read. A test should confirm that a 64 × 64 and a 4096 × 1 picture still pass and that anything larger is skipped.